Entering Actual mode and checking whether the clipboard holds a chart fragment both query the system clipboard every time. On X11 that costs a server round trip per format, so keystrokes that switch modes feel slow. The clipboard's contents should be known without asking it on each mode change.

Right now setRepMode, when asked for rmActual, fetches the clipboard's QMimeData. It calls isClipboardChartFragment, which fetches the mime data again and runs hasFormat over the sixteen fragment types. Then it runs hasFormat once more for each entry of fragmentModes. Each of those calls goes to the clipboard, and on X each format query is a round trip. Mode switches happen on ordinary keys, so this adds up.

The clipboard only changes when QClipboard::dataChanged fires. So the window can take the format list once at construction, take it again on that signal, and keep it as m_clipboardFormats. Both isClipboardChartFragment and setRepMode then check that list with contains and never touch the clipboard. The null-data case becomes an empty list. I need to make sure this file no longer needs its QClipboard, QMimeData and QApplication includes. A test should check that copying a fragment still picks the matching mode under rmActual, and that an empty or foreign clipboard falls through to the other branches.